Hiding a window from the taskbar, or showing it there again, breaks the application's X connection when the window is already mapped. Toggling the skip-taskbar state should never take down the connection. The wanted state should still apply, even if that happens only when the window is next mapped.

Right now keep_off_taskbar replaces the window's state property with XCB_PROP_MODE_REPLACE. Then it builds an xcb_client_message_event_t of type state, with data32[0] set to add or remove, data32[1] set to skip, and data32[3] marking the message as coming from an application. It sends that to the root window with the substructure redirect and notify masks, then flushes. The idea was that for a mapped window the window manager owns the property, so a client message is the proper way to ask it. In practice, sending that event is what breaks the X connection here. I don't know exactly why, and the event construction itself still needs a look.

I'll drop the client message and keep only the property write and the flush, since the window manager reads the property when it maps the window. The edge case is an already mapped window. Its taskbar state probably only takes effect once the window is mapped again, and I'll say so in a comment so nobody puts the message back. A test should confirm that calling this on a mapped window leaves the connection usable.